The Playback secondary window is an empty placeholder. Users cannot see which file is playing, cannot jump to a point in the file, and cannot set the playback speed from it. The data-output dialog also has no way to open, replace or close the point or beam output file through the engine.

The engine header already exposes playback state: reached end, progress and records played. It has nothing for the playback window to show the file name with, to seek, or to change speed. The GUI builds every secondary window as a bare Qt::Tool QWidget. So I'm adding playback_file, playback_jump(percent) and set_playback_speed(speed) to the public interface. Speed runs from 0, the slowest, to 100, the fastest. I clamp it and invert it into the existing PlaybackDelay setting through speed_delay_ms. That reuses the fixed-delay path the playback turn already honours, so no second timing mechanism is needed. The window refreshes from onPlaybackTurn while it is visible.

For output files, set_output_file(beam, path) takes the recording mutex. An empty path closes the file and returns false. Any other path closes an open file of that kind and then opens the new one. Tests should cover speed clamping at both ends, closing with an empty path, and reopening a file that is already open.